The device's state is spread over several separate globals: the device record, the state cache and the vertex batch. Callers such as the model system reach each one by its own name. This should be one owner of device state, reached through a single global, so that the device's state is held in one place and is easier to reset and reason about. Behaviour must not change.

The model file has two device questions. HardwareShaderModel2 checks IsDeviceRendering and that g_DeviceRecord.shader_model_2 is nonzero. BuiltInShadersUsable checks g_DeviceStateCache.shaders_in_use. The device code now collects the record, the state cache and the vertex batch under g_DeviceRoom, as its device, states and batch members. So this file has to read g_DeviceRoom.device.shader_model_2 and g_DeviceRoom.states.shaders_in_use. I could keep the old globals as references into the new object, but then every piece of state has two names again, which defeats the point. Every reader, tests included, moves to the new paths. The predicates keep exactly their meaning: the same conditions, with the IsDeviceRendering guard left as it is.

Other files change alongside this one: device creation, the hardware device path, the draw path, and the state and buffer tests. Any remaining use of the old names probably fails to compile, so the build catches anything missed. The model buffer test already pins the behaviour. It saves shader_model_2 and shaders_in_use, sweeps them through its cases, checks what gets built each time, and then restores them through the new paths.